After an object is edited, or after an undo restores or removes objects, things derived from it can go stale. A 2D polyline's curve, for example, may still reflect old vertices. Every change, including one made by undo, should leave such derived state current.

zrRecordBeforeChange runs before an object is modified, but today it only feeds undo recording. It returns early when recording is off, when undoing, or when the stub has no object, so nothing learns that a change is coming. undo() also rewrites objects directly: it sets the ext dict, owner and erased flag, and marks objects created in the step as erased. None of that goes through the normal open/close path that now calls zrNoteChange. I'll call zrNoteChange at the top of zrRecordBeforeChange, ahead of the early return, so it fires whether or not undo is recording. Inside undo() I'll call it on each restored object and on each created object that gets erased.

I guard against a null stub->object wherever the object has not already been dereferenced. A vertex's zrNoteChange forwards to its owning polyline, so undoing a vertex edit or a vertex creation should also reach the polyline. A test should check that a polyline's curve matches its vertices again after a vertex edit and after an undo.